Resolving a call to its row in the month's table gets slower as the month fills up. Every lookup walks all rows in use, comparing stored digests, so a busy month with many distinct numbers costs time proportional to its row count on every call. Lookup should stay fast however many rows a month holds, with unchanged results: same row per number, -1 when absent, correct after the table is cleared.

Today `findRow` in the row-resolving code loops over every row in use. It compares each `numberKeys` entry with `numberKeyOf(number)` and then checks the string. When `numberKeys` is out of step with `used`, which happens when rows are set up by hand, it falls back to plain string comparison. `resolveRow` calls this up to twice per call, so the cost is linear in the rows in use. I plan to move the lookup into `MonthTable` as a member backed by an open-addressed bucket array. Each bucket holds the row index plus 1, so 0 can mean empty. The digests stay beside it as a private `numberKeys_`, and `indexLastRow` places each newly appended row. Making the index private lets the table keep it consistent itself, instead of every caller pushing keys the way `resolveRow` does now. I need `<algorithm>` for `std::fill`.

Several cases need care. `clear()` must empty the buckets as well as the keys, because stale buckets would point at reused rows. The bucket array has to grow and rehash before it gets too full, which is what a private `placeRow` helper is for. Different numbers can share a digest, so a match must still compare the string. I still need to check how rows set up by hand, with `used` raised directly and no indexing, are found now that the old fallback goes away. Tests should cover a month with many distinct numbers, a colliding digest, clear-then-reuse, and the replacement path in `resolveRow`.